When the disk fills up while a conversion is appending a block to the restore file, the file is left ending in a half-written statement and can no longer be applied cleanly. The file should instead be cut back to its last fully committed block, so that it still restores the catalogue, and the user should be told that it is intact.

The text writer interface can create, write, rewrite a line at an offset and sync, but it has no way to drop bytes that are already written. RestoreFile therefore has nothing to roll back with after a failed append. The restore writer also records its current size in size_. I am adding a truncate(size) method that refuses a closed file, append mode, a negative size, or any size beyond size_. The catch is that QFile::resize flushes first, and on a full disk that flush fails. So I close the file, which drops whatever is still buffered, reopen it ReadWrite, resize it, seek to the end and update size_. Truncating never needs free space.

Every implementation of the interface has to gain truncate: the timing wrapper forwards it, and the faulty test writer can be made to fail it. RestoreFile records wholeSize_ before each block, and after a failure while appending to a file it had already written, it truncates back to that size and syncs. The test fills the disk partway through a later block, then checks that the cut-down file applies to the catalogue with no leftover incomplete statement.